The benchmark times the inverse transform on sparse and dense blocks, alone and with the add into a picture. It never times the entry points that take the number of leading rows holding coefficients, so that path has no figures. Uniform material would also flatter it, because a branch on the row count always goes the same way there. I want per-family figures for the row-known transform, as separate transform-then-add and as the fused form. The blocks should mix row counts the way predicted macroblocks of a noisy 8 Mbit/s stream do, so that the effect of branch misprediction shows.

Right now main builds sparse and dense material. It reports BlocksPerSecond for the transforms and WrittenBlocksPerSecond for the two write forms: writers.add_block after the transform, and the fused call. WrittenBlocksPerSecond copies the material into a local work vector and hands the write callback only a block pointer and a destination. Nothing in that path knows how many rows a block has, so fixed_rows and add_rows cannot be driven per block. The kernel side is moving from a runtime row count with per-row selects to a Short/full template choice, which makes these measurements more relevant. Its own comment argues that finer splitting costs more in mispredicted branches than it saves. That claim only holds up against material whose row counts vary the way real streams vary.

So I need coded material with a row count per block. I draw the count from 1 to 8 with a discrete_distribution over fixed weights taken from the frequencies of such a stream. I use a fixed mt19937 seed so runs compare. Rows below the count stay zero. Inside the count, each coefficient is drawn with probability one in four, in the range -80 to 80. The drawn count has to be honest, so I force a nonzero value at the start of the last counted row. Otherwise a block could be labelled with more rows than it really has, and that would be harmless for correctness but would blur the distribution.

The callback needs the block's index to look up its count. I could widen the Write signature to pass an index, but that would touch every existing caller and lambda. Instead I add an optional out-parameter to WrittenBlocksPerSecond that receives work.data(). The lambdas then compute (block - base) / 64. The default is nullptr, so the sparse and dense calls stay as they are. The vector is sized once before the timing loop, so its data pointer stays fixed for the whole run. I should still check that the loop hands out pointers only at multiples of 64 into work, which the destination mapping probably already assumes.

Families can be absent, so the loop skips a null kernel set just as the existing section does. The new table prints a single blocks/s column, since there is no sparse/dense split here. The separate form calls fixed_rows and then writers.add_block. The fused form calls add_rows with kWidth as the stride.

What matters to pin down is that the row-known kernels give the same output as the full transform on these blocks. The benchmark only times them. A correctness check over this same distribution probably belongs in the tests. It should include blocks with exactly four and exactly five leading rows, where the Short template boundary sits.